During a conversion the progress bar jumps only between files. It sits still while a long video or image tool works, so a long clip looks frozen. The bar should move smoothly through each file's share as the tools report frames done. Tools should print progress lines only when the runner asks for them, so plain runs keep the same output.

Today RunTool always prints the command line on stderr. It spawns the tool with our own environ and collects the output into one string, which the caller sees only after the process ends. So a controller can report progress only per file. I want an overload that takes a line handler and calls it with each whole line as output arrives, with the line end removed. I'll track where the next undelivered line starts, beginning at output.size(), because output may already hold text. A trailing '\r' gets stripped. A partial last line has to wait until its newline arrives.

Tools should emit "progress DONE/EXPECTED" only when asked. I'll ask through SABLEWICK_PROGRESS=1 in the child's environment, set only when a handler is given. First I drop any inherited copy of the variable, so a plain run never gets it by accident. The echo also needs a switch, because the console program prints command lines itself with -v. Tests should pin that progress lines appear only when asked, and that they increase up to the expected count. They should also check that each file's bar positions stay within its share and never go backward.